Under some compositors the game area of the Qt window can go blank and stay frozen. The main window is on screen and not minimized, but nothing new appears in the game area until something else about the window changes, such as hovering the menu or resizing. The game loop sees the area as not exposed, so it simply stops presenting. The game area should come back by itself whenever the main window is visible. The loop should also keep its pace while nothing is being shown, without spinning at full speed.

Right now GameWindow::SwapBuffers handles a missing context or an unexposed window by sleeping a flat 5 ms and returning. When it does swap, it paces itself against lastSwap_, sleeping until one refresh period after the previous swap. That pacing uses RefreshRateHz, with 60 as the fallback. The trouble is with a compositor that holds back the game area's frame callback until something else in the window changes. While that lasts, Qt reports the child window as not exposed and the loop stops presenting. Nothing wakes it up, so the area stays stale even though the top-level window is plainly visible.

I'll give GameSurface a SkipFrame path for frames the caller decides not to draw. In it, I check the top-level QWindow: if it is exposed and not minimized while the game area is not exposed, I call update() on the top-level widget. That change to the outer window should get the compositor to release the callback. I rate-limit the call through lastRepaintAsked_ to at most once every 200 ms so that repaints don't flood the window. If there is no top level, or the window really is minimized, nothing is requested.

To make this work, GameWindow has to know its top level, so I add SetTopLevel and the backend sets it when it builds the main window. The pacing moves into KeepPace and is keyed on lastFrame_ instead of lastSwap_, so swapped frames, skipped frames and the not-shown branch of SwapBuffers all follow one refresh cadence in place of the fixed 5 ms. While I'm in here, the duplicated QSurfaceFormat setup in the constructor and in EnsureContext turns into a single GameSurfaceFormat(). That way the window and its context can't end up with different formats. I also call CountFrameShown after each real swap. A test should check that the game area keeps exactly the game size below the menu bar, including after a round trip through full screen, and frames should be counted so that presentation can be watched.